When saving a new receipt fails partway through commit, the store has to decide whether the write actually landed. Today it compares only the given values. A different receipt stored under the same number by another workstation in the meantime could be taken for ours. The check needs to confirm it is the exact same stored receipt, every value and line included.

The receipt JSON helpers can already read a stored receipt whole with Stored(number) and render any object as one compact line with Compact. After an uncertain commit, saveNew decides with IsStoredAsGiven(v). That only asks whether the stored receipt matches the values we meant to write. If another workstation wrote a receipt under the same number in between, and it happens to match on those fields, we would wrongly report our save as done. I want a fingerprint of the receipt exactly as stored. So I'm adding State, a lower-case hex SHA-256 of the compact text, and StoredState(number), which returns that hash or an empty string when nothing is stored under the number.

Inside the transaction, saveNew can record StoredState right after InsertReceiptLines. The retry check can then require that this recorded state is non-empty and still equal to the stored state. Hashing the compact text, rather than comparing selected fields, covers every value and line at once. Keeping the result as a short string makes it cheap to hold across the retry. This only works if Compact is deterministic for the same stored data, so I still need to check that it is. A test should show that a receipt stored by someone else under the number is not taken as this save, and that an absent receipt gives an empty state.